When a band's peak filter has been cleared and is designed again during a moving run, it takes its new coefficients at once instead of ramping. The run still records that period as if it ramped, so the run's lanes no longer match the filter. A run should end before any period in which a peak jumps like this.

Today closeCellRunPeriod just clears the band's runSink once the control steps are taken. In the batched peak update, an uninitialised pair, or one already settled on c, goes to setPairTarget before the check for a cell sink. So an uninitialised pair jumps straight to its target and nothing tells the run. The fix starts by moving the sink check ahead of that shortcut, so setPairTargetInRun sees every peak that is in a run. It then sets a jumped flag on the CellRunSink when first.initialised is false. closeCellRunPeriod reads that flag before clearing the sink and returns whether the band ramped. Reporting it through the close call, which runMovingRun already makes for each place, is simpler than adding a separate query. There, a false return sets holds to false, which then short-circuits cellBandsHold and sends the run down the existing not-holding path.

I also need to update the header comment for the new return value. A settled pair whose current equals c still takes setPairTarget inside setPairTargetInRun without being flagged, which is right because nothing moves. A test should clear a peak mid-run, let it be redesigned, and check that the run stops before that period. It should also check that a normal ramping period still holds.